Debayering raw Bayer frames runs on a single thread today. That applies both when grabbing from a camera and when reading raw files or AVIs. Large frames keep one core busy while the others sit idle, which slows live display and playback. The colour rebuild should spread its rows across a few cores. The result must stay byte-identical to the single-threaded output, including when the rebuild is done in place.

Today DecodeGrabFrame, and the two raw paths in readFrame in the playback code, each call kernels::DebayerFrame(raw, live, RawBayerMode) directly, and that runs the whole row loop on the calling thread. The kernel is gaining an overload that takes a RowPool* and splits the inner rows across the pool's threads. I want one place in Align_V, RebuildBayerColours, to own the pool and the Preferences' mode, with the readFrame call sites changed to use it. A single shared pool would be simpler, but a pool has to be run from the thread that created it, and grabbing and playback may come from different threads. So I keep one per calling thread in a thread_local unique_ptr. I size it to hardware_concurrency clamped to between 1 and 4, because hardware_concurrency can report 0 and more threads gain little on one frame.

The subtle case is an in-place rebuild. A band's first and last neighbour rows may already have been overwritten by another thread, so each band needs those boundary samples taken before any row is written. The test should check that pools of 2, 3 and 4 threads produce the same bytes as the single-thread path. It should cover odd widths and heights, all four modes and both clone routes, and in-place output should match the reference.